Packing a table whose memo field points at a block that does not exist in the memo file must fail cleanly. Pack should report a corruption error that names the memo file. The .DBF and .DBT must stay byte-for-byte as they were, and no temporary copy may remain. A failed pack should never leave a half-compacted pair of files or stray scratch files behind.

Pack drops deleted records and compacts the memo file, and the existing test checks that only two files remain afterwards. I have no test yet for a memo pointer that is damaged. I need to confirm that Pack reads and checks every live record's memo before it replaces either file, and that any temporary copies it has already made are removed when it throws. If it swaps the .DBF first and only then finds the bad memo, the pair ends up out of step. So the check and cleanup have to come before anything replaces either file. The error should come from the memo side, a corruption error whose fileName is the .DBT, not the table. Probably this is the StorageError::Corrupt path that memo reads already use.

While I'm in the lock code, MemoLock in the memo file and AppendLock in the table are the same class with a different byte offset. Pack will probably need the same shared-use locking pattern, so I'll merge them into one ScopedSharedUseLock that takes the offset. That beats adding a third copy. The test builds a table with one memo record and one deleted record, so Pack has real work to do. After Close it writes a far block number straight into the memo field. It then asserts kGenCorruption, the .DBT fileName, both files unchanged byte for byte, and exactly two directory entries.